Merged cells misbehave in three situations. In the delayed merge mode, a vertical run kept from an earlier paint is not worked out again when rows are moved, so the old rows can still report a run and the new ones may not. The current cell inside a merged run, when it is not being edited, loses its frame because the run is drawn as one block. A run whose top is scrolled above the first shown row is drawn from its visible part only, so vertically centred text sits in the wrong place. All three need fixing and pinning down by tests.

The delayed merge mode, switched on with SetMergeCellsMode(1, false), keeps the runs it has worked out in pools and reuses them from paint to paint. That saves work, but it means a structural change has to clear or move those entries. I suspect MoveRows invalidates the screen without touching the pools. In the case I want to cover, rows 4 to 6 hold "Zone 7" in column 2 and a paint records the run 4,2-6,2. Moving them to row 2 should leave the run at 2,2-4,2 and no run anywhere in rows 5 to 9 or in row 1. A stale pool entry would still cover the old rows. I want that checked on two passes, once right after the move and once after an Invalidate and paint, because a fix that only works until the next paint, or only after one, is no fix. I also check that row 9 keeps "after", which guards against the moved block overwriting its neighbours.

For the current cell, the painter probably treats a merged run as one covered cell. Whatever draws the current-cell frame then either skips it or draws it around the whole run. What I want is the frame around the current cell's own rectangle, with the rest of the run still drawn as one. The editing case, where the edited cell is shown on its own and the other cells stay one block with the text drawn once at the top, has its own test with the edit-control tests. Here the cell is not being edited, which is the plainer case and the one that seems to be missing.

The third problem is geometry. If a run covers rows 2 to 6 and the top row is 4, the visible part is rows 4 to 6. Centring the text in that part puts it at row 5. The run should be laid out over its full rectangle, with the rows above the top extending upward off screen, so the centre falls on row 4, the middle of rows 2 to 6. Clipping to the visible area then does the rest. I prefer this to clamping or recomputing a partial rectangle, because drawing the whole run matches what the user sees once they scroll back, and the text does not jump as the top row changes.

The edge cases follow from these. A run can start above the shown rows and still end on screen. The current cell can be in the middle of a run rather than at its top. A moved block can land so that old and new rows overlap. Cells just past the run, such as row 9, must stay untouched. The related changes probably need to keep MoveRows from disturbing the merge pools elsewhere: it should store any edit in progress first, refuse cleanly when that fails, and, without spans, move the first scrolled row along with the rows it passes. I will check those paths but not rely on them here.

The tests should compare rendered images rather than internal state where the issue is visual. For the frame, the area around cell 5,2 should differ between a paint with the current cell elsewhere (at 9,2) and one with it at 5,2. The inside of row 6, sampled away from its lines, should stay identical between the two paints, and the run should still read 4,2-6,2 afterwards. For the scrolled run, I count dark pixels inside each cell: text is expected in row 4 and none in rows 5 and 6.

Before the image checks I assert the run with MergeOf, so that a failure points at merging, not at drawing. I also give the grid 40 rows so that SetTopRow(4, 0) really takes, and assert that GetTopRow() returns 4.